The state-restore fuzz harness only checks that an unparseable blob leaves the processor's state untouched. A blob that parses as a tree of some other type should also be ignored, and the harness should catch any case where such a foreign tree changes the parameter state.

Right now the harness calls setStateInformation on the fuzzer's bytes. It then treats the blob as "takeable" when it is non-empty, StateBlobGuard::isSafeToParse accepts it, and juce::ValueTree::readFromData returns a valid tree. If the blob is not takeable and the state differs from before, it aborts. So any valid tree counts as takeable, whatever its type, and the harness lets a foreign tree (another plug-in's state, a stray preset) rewrite our parameters unnoticed. The restore path is probably being tightened to reject trees whose type is not "Velmora", and the harness needs to hold it to that.

I narrow the condition from isValid() to hasType("Velmora"). An invalid tree fails that check anyway, so the existing invariant still holds. I also update the header comment to say that a tree of another type must leave the state as it was. The matching check in the restore code still needs a look to make sure it uses the same type string. Otherwise foreign-typed inputs that change the state will abort.